Reading the back buffer for a screenshot fails quietly today. If the window's client area is larger than OpenGL draws, which happens when a window grows after it opens, or if the picture needs more memory than is available, nothing tells the caller. A screenshot that cannot be taken should report why, not crash or write garbage.

Right now readFramePixels returns void. It reads the whole viewport into `pixels` and only handles the minimised case, which gives 0 x 0. It has no way to say the read failed. saveScreenshot passes a FileError back, but that only covers writing the file. When the client area is larger than the largest viewport OpenGL supports, reading back can crash inside the driver. A huge allocation can also fail. The window setup now checks GL_MAX_VIEWPORT_DIMS when the window opens, but the window can still grow later. So the read itself has to check again.

I'll make readFramePixels return bool and leave `pixels` at 0 x 0 when it fails. The reason goes in a string. I'll keep an overload without the reason string so callers that don't care stay simple. Returning 0 x 0 without a flag wouldn't work, because a minimised window already returns 0 x 0 legitimately. saveScreenshot should pass the read failure on through `error` and write no file. Its comment needs updating to say that. Tests should check three things: a minimised window still returns true with 0 x 0, an oversized client area returns false with a reason, and a screenshot that cannot be read leaves the target file untouched.